The limit % prices every load and store of a transform at one rate: whatever a sweep of N's working set achieves. An FFT does not behave like that. Depth-first entries keep small blocks in L1 while stages that stride across the whole array reach out to L2 or L3, so one rate per N misstates the least time, especially at large N. Table reads are left out entirely. I want each level priced separately: loads and stores at the first cache's rates, and the lines each cache misses at the next level's rates, with the bound naming the level that binds.

Today `operationsOf(counts, N)` turns the counting build's totals into load and store bytes, adding 512 read and 512 written at N = 64 for the copy of input into work. `leastTime(o, N, rates)` then looks up the `MemoryRate` measured for N's working set and takes the slowest of four terms: loads, stores, additions and multiplications. Where N was never swept, as at 2^7 in the current test, there is no answer. `tableReads` plays no part, and every byte is charged at one speed whatever level its line actually comes from.

That single rate is the root of the problem. At large N it charges every access at roughly L3 or memory speed, even though a depth-first entry does most of its work inside L1-sized blocks. A breadth-first entry that sweeps the array in every stage is described no better. What the model needs is how many lines each level misses, and those counts come from reuse distances in a recorded trace. So `operationsOf` takes a `CacheTraffic` carrying load and store misses per cache. Each miss is worth a 64-byte line: in the test, 100, 10 and 0 load misses give 6400 bytes from L2 and 640 from L3, and 50 store misses give 3200 bytes to L2. `leastTime(o, rates)` drops N, because it now prices by level from `rates.levels`. Table reads enter through their misses, not their bytes.

I could instead keep indexing `rates.memory` by N and apply some reuse fudge factor. That would still hide which level binds, and it would keep failing for sizes nobody swept. Rates per level depend only on the caches, not on N, so measuring them once serves every size. `measureRates` therefore takes the caches and sweeps a quarter and a half of each, with the quarter at least twice the cache before it, and keeps the faster result. With L1d at 32 KiB and L2 at 256 KiB, that gives sweeps of 8 KiB and 64 KiB at the low end, and a largest sweep of half the cache. A memory level is added at four times the last cache only when 24N bytes could outgrow that cache. At 1024 the arrays take 24 KiB, so no memory level appears. At 2^14 they take 384 KiB, so one does, swept at 1 MiB.

There are edge cases to handle. If the last cache misses any line and no memory rate was measured, the model cannot give a least time, so it must return nothing rather than silently drop that traffic. A level that nothing is stored to must not bind, however slow its store rate is; the test gives L3 a store rate of 1 to check exactly that. The bound strings grow level prefixes such as "L2 loads" and "L3 loads", while plain "loads" and "stores" keep meaning the first-level cache.

Other code has to follow. Callers of `measureRates` pass `dataCaches()`. `attachCountedFlops` takes an optional traffic source built from the recording library, so a real run needs that build beside fftbench. Without it the run shows a warning instead of a limit %. Tracing takes seconds, so the progress line reports it while it runs.

The parameterised test should pin each possible bound at its hand-worked time: 851.2 ns for loads, 1128 for stores, 1600 for L2 loads and for L2 stores, 6400 for L3 loads, 400 for additions and 500 for multiplications. It should also check that a single L3 load miss with no memory rate yields no least time. The rate test should check the level names, each sweep size, the half-cache largest size, the rates above 1e6, and when the memory level appears. The real-run test should accept any bound ending in " loads" or " stores".